The wall analysis can run on unsound input and still print results as though they were fine. A wall with nothing holding it laterally has no unique solution, yet the run goes ahead. Stations where the solver finds nothing acting still report deflections without comment. Input values that are too large or too small produce infinities or NaNs that reach the printed table as asterisks or nonsense. User p-y curves are echoed without having their values checked. Each of these cases should stop with a clear message, or warn in the report and the notes, so that bad numbers are never presented as answers.

Today `iterate` builds the effective spring and load vectors and calls `solveBeamColumn` in a loop. It takes only the counts of stations beyond dmax and not closed. It never asks whether the solve succeeded and never checks the deflections it gets back. `writeIterationResults` formats whatever `stationResults` returns. `writeTiebackResults` computes horizontal force, force along the tie and force per tie, then prints them straight away. None of these paths notices a singular system or a non-finite value.

The root problem is an unsupported beam. If no station has a spring stiffness, no station has code 2 or 4 (which I read as a tieback or a specified deflection), and there are no p-y curves, the equations have no unique solution. I want to catch that before iterating, so I scan stations -1 to ninc+1 through `slotOf`. If nothing holds the wall, I stop with a message that lists what is missing. Doing this up front gives the user a cause to act on. Waiting for the solver to produce a zero pivot or garbage would only show the symptom. Local zero pivots can still happen on a wall that is supported overall. For those I take the list of stations from the solve counts and put it into the summary. When writing results I print a warning that no stiffness, spring or restraint acts there and that the deflection is taken as 0. The warning goes to both the report and the notes stream. The word "STATION" becomes plural when more than one station is listed.

For non-finite values I use the shared `reportNotFinite` helper so that every such stop has the same wording. After each solve I check `w` from -1 to ninc+1 and name the iteration and the station. I also look at the new `solved` flag. A false flag means the station tables do not span -3 to ninc+3, and I report exactly that instead of reading out of bounds. In the results I check every row up to ninc+1 for deflection, slope, moment, shear, net reaction and EI, each under its own printed name. I skip rows beyond ninc+1 because those are probably padding stations whose derived values are not meaningful. Tieback forces get the same check before they are printed.

While I am in `writeTiebackResults` I replace the literal 12.0 with `kInchesPerFoot`. This matches the tieback input conversion, which uses the same constant. I do it for consistency only, and the results do not change. In `buildCurveTable` the user curves are now validated through `checkUserCurveValues` with the station spacing, and this happens before the echo, so a bad curve stops the run instead of being printed.

Other parts have to change alongside this one. `SolveCounts` needs `solved` and `zeroPivot`. `IterationSummary` needs `zeroPivot`. `reportNotFinite` and `checkUserCurveValues` must exist in the shared input-checking code. The station-table and earth-pressure checks elsewhere cover inputs earlier, and this file covers the solution stage.

Tests should pin down several behaviours. A wall with no springs, no code 2 or 4 stations and no curves must stop with the no-lateral-support message. A supported wall that has an isolated station with no stiffness must print the zero-pivot warning in both outputs, and the test should cover both the singular and plural forms. Extreme EI or loads that overflow must stop, naming the iteration and station, or the result quantity and station. A tieback whose forces overflow must stop naming that tieback. Normal problems must produce unchanged output, including tieback depth and spacing.